Everything about the output format is carried as one libsndfile integer. Its label, whether it is lossy, its allowed sample rates and its compression level are each re-derived by separate helpers, and the quality has to travel alongside to every caller. The wanted outcome: resolve the output format once, from the file name and the quality, and pass one complete description to opening, writing and the run summary.

Today `open_output` takes an int `format` plus a `quality` that defaults to `kDefaultQuality`. It calls `is_lossy(format)` and `compression_level(format, quality)` to decide whether and how to set `SFC_SET_COMPRESSION_LEVEL`. `AudioOutput` stores that int, and `write_stereo` masks it with `SF_FORMAT_TYPEMASK` to spot MPEG before taking its 32-bit workaround. The caller computes `format_label` and `lossy` again for the summary. Each consumer decodes the same bits in its own way, and quality is a loose argument that any caller can forget. I'll give `open_output` a const reference to a format record instead. That record already holds the container, the sample subtype, `lossy` and the `compression_level`. Its quality is clamped to 0–10, and its MPEG level is capped at 0.99. Putting the level in the record rather than adding another parameter keeps the rule in one place, next to the extension table.

`open_output` no longer sees the quality number, so the refusal message can only say the encoder refused the quality setting. The summary still records `request.quality`. Callers need updating: the demo writer passes the WAV record, `write_tags` gets the flattened sndfile value, and the summary keeps the whole record. Tests should check that WAV opens with no compression command, that a lossy output gets the record's level, and that MP3 still takes the workaround path in `write_stereo`.